Opening an HFS volume for writing is too trusting today. A volume whose image was cut short still mounts writable. A volume with structural damage can be changed, which spreads the damage. Opening the same image from two programs lets both write. Also, a volume left not cleanly unmounted by a crash is quietly marked clean when a later session unmounts it, even if that session wrote nothing, so the next program is never told the crash happened. I want these cases opened read-only, or refused for writing with a reason the front end can show, and the unclean mark kept until this mount actually writes.

Right now `MountVolume` sets `readOnly_` only from the device being read-only or the MDB's lock. `UnmountVolume` flushes whenever the mount is writable and either the cache has changes or the MDB says the volume was not cleanly unmounted. That second condition is the problem. Because of it, a session that only looked at the volume rewrites the MDB as cleanly unmounted, and the sign of a crash disappears. I am adding `wroteSinceMount_`, set in `CommitChanges` just before `cache_->Commit` is called. With it, only a mount that committed something re-marks the volume clean. `Release` resets it, along with the other new per-mount state.

For cut images, `MeasureTruncation` runs right after `readOnly_` is computed. Any missing bytes force the mount read-only. This has to be decided at mount time, because writing past the end of the disk can never be right. Damage checking is different: it costs a full check, so I do it lazily in `PrepareForChanges` and cache the outcome in `readiness_`. The outermost `Transaction` calls it when `transactionDepth_` is zero, and nested transactions do not repeat it. The front end also calls it when it opens a volume for writing, so it can show why the volume cannot be written. `MountVolume` now takes a `MountMode`. The session asks for `kReadOnly` when it cannot take the image's exclusive lock, and the caller shows the reason.

I still need to look at the rest of the mutation paths. They probably need to map a failed readiness through the new `FileResultOf(WriteReadiness)` rather than go ahead. Tests should check four things. First, a read-only browse of a volume not cleanly unmounted leaves it not clean. Second, a commit followed by an unmount marks it clean. Third, a truncated image reports `MissingBytes` and mounts read-only. Fourth, a damaged volume refuses its first change, and a later remount starts fresh with `readiness_` reset.